The number reader is about to gain a faster path: where the processor has AVX2, it would read four short decimals at once. The existing read_pieces tests only ever exercise whatever path the machine happens to take. On an AVX2 machine the plain one-piece-at-a-time path would go untested. Elsewhere the vector path would. Tests need a way to force either path and run every read_pieces test both ways, each checked against read_piece. They also need rows made of nothing but short decimals of every shape, so that whole groups of four really take the fast path.

Today the ReadPieces tests are plain TEST cases. They call read_pieces through expect_as_read_piece, which checks each value, and each undecided piece, against what read_piece makes of it. They cover every kind of piece, strides that leave values in between, generated rows with odd characters, and text that ends exactly at the end of its memory. Each test runs once, on whatever path read_pieces picks for this machine.

Once read_pieces can take four short decimals at once with AVX2, that single run stops being enough. On a machine with AVX2 the vector path is the only one exercised, and the scalar path that other processors rely on goes untested. On a machine without AVX2 it is the other way round. I want both paths checked on the same machine, against the same read_piece reference. So the header gets allow_vector_reading(bool), which returns whether vector reading will now happen, and the tests use it to switch paths.

I turn ReadPieces into a fixture parameterised on bool. SetUp calls allow_vector_reading(GetParam()), and TearDown sets it back to true so no later test inherits a disabled state. The suite is instantiated with true and false, named FourAtOnce and OneAtATime, so a failure says which path broke. The four existing tests become TEST_P with their bodies unchanged.

Another option would be a separate test per path, or calling the vector routine directly. The parameterised fixture is better. Every existing case, including the address-sanitizer check on reading past the end, then runs against both paths for free. The tests also keep going through the public read_pieces, the same route real callers use. On a processor without AVX2, the FourAtOnce run probably just takes the scalar path again, since allowing is not forcing. That is harmless, and the return value would let a test tell the two cases apart if that were ever needed.

The current tests mix in NULLs, "x", and odd bytes, so groups of four clean short decimals are probably rare in them. I add a test built only from short decimals:
- 300,000 pieces, each cut to 1 to 7 digits from a random number.
- One draw in three starts from a value near 9,999,999, to push mantissas close to the largest.
- A point inserted at a random place, or left out when the drawn position lands past the end.
- A sign on about one piece in five, either "-" or "+".

These cover the shapes a four-wide reader is most likely to get wrong: leading or trailing points, a sign before a point, and boundary-sized mantissas. I run it as one long run with stride 1, and again with runs of 997 and stride 2. The odd run length means groups of four cut across run ends, and the stride checks that values in between are left alone.

The test should pin down exact agreement with read_piece, value by value and in which pieces are undecided, on both paths. It should also show no read beyond the text on either path. After each test the setting goes back to allowed, so the Blanks tests and other suites are unaffected.